Fault tests that show what a crash or a full disk leaves behind rely on one global hook that a few file steps check by hand. Each writer also has its own copy of "create a temporary, write, flush, rename", with its own file-descriptor wrapper. Some copies skip the hook, and they differ on links, permissions and cleanup. I want the file operations in these helpers to go through a file system object that a test can replace and fail at any operation. I want one shared routine for creating and replacing files. Existing callers that know nothing of this must keep working as they do.

Today these helpers call the system directly. readWholeFile opens with ::open, loops on ::read and retries EINTR itself, then closes by hand on every path. syncOpened calls ::fsync or ::syncfs. RecordFile holds a raw int fd_ set to -1. Fault injection works through setFileStepHook and fileStepFails with a FileStep enum of Write, Rename, Remove and Sync. Each step only counts if its code remembers to ask. The reply store's writeTemp and renameStep and the editor's Fd struct and writeAll each repeat that pattern in their own way. So a test can only fail the steps someone wired up, and the behaviour differs between writers.

I will thread a FileSystem& through the helpers instead: readWholeFile, readWholeRecords, writeAllAt, shortenFile, syncPath, syncFileSystem, writeFileVia and writeFileAtomically. Every open, read, write and sync, and every stat by path, then has one seam. A fake can fail any of them, or stop there. The hook and enum go away. I considered keeping the hook and adding more checks, but that keeps the global state and the rule that every caller must remember the check. An injected object removes both. To avoid touching every caller at once, most functions keep an inline overload without the fs argument that passes realFileSystem(). RecordFile takes the file system as a constructor argument that defaults to realFileSystem(). syncFileSystem gets no such overload, so any caller of it needs a look and must pass a file system. writeAllAt becomes a one-line inline call to fs.write. The partial-write and EINTR loop probably moves into the real implementation of write, and likewise for read, which readWholeFile now calls with -1 as the offset.

The shared replacement routine has two parts. writeNewFile creates the file anew, never through a link and never over an existing file, removing one of that name first. It then writes and flushes, and on failure it leaves nothing at the path. writeFileVia builds on it: it renames the temporary over the target and flushes the directory. Writers that replace several files, like the reply store's header and text pair, can call writeNewFile for each and rename once all are written. The editor's writeFileSafely must keep the permissions of the file it replaces. NewFileMode covers that: mode, 0644 by default, for a file of its own, where the umask applies, or keepMode applied exactly when it is 0 or more. Its default of -1 means "not set".

RecordFile's fd_ becomes a UniqueFd, so isOpen tests it as a bool and close and the destructor no longer juggle -1. syncOpened closes through the UniqueFd but must still save errno across the close, so callers see the sync's error. recordsInFile and startWriteback keep taking a bare fd. They only inspect a file or give a hint, so I leave them alone for now.

Edge cases follow. A zero-length writeAllAt returns true without calling the file system, so an empty record write never reaches a fake that fails writes. readWholeRecords still drops a trailing partial record. The error text in readWholeFile keeps the ioError form.

Tests should use a fake file system that fails each write, rename or sync in turn. They should check that the old file survives intact and no temporary remains. They should check that writeNewFile leaves nothing at the path after a failed write or flush. They should check that an existing file or link at the temporary name is removed rather than written through, and that keepMode gives exact permissions whatever the umask.